The reliability end-to-end tests are slow and flaky, and they repeat helpers that the other end-to-end suites define for themselves. The stuck-alarm-server test decides that delivery has finished when the stream pauses for half a second. That guess can cut delivery short on a slow sanitizer build, or wait needlessly. Counting the lost alarms in a log full of call lines also takes seconds. The same settings text, alarm-line format, call numbering and sanitizer memory workaround are copied across files. The connection storm test also sits in the wrong suite. I want these tests to be faster, to be deterministic, and to share one set of helpers.

Today the stuck-alarm-server test polls `reading.ReadAvailable()` every 500 ms inside `WaitFor`. It treats delivery as done once the received text stops growing and is not empty. That is a timing heuristic. A sanitizer build that stalls for half a second mid-burst ends the wait early, and the test then reports calls as missing. The test already knows what "done" means: every one of the `kCalls` calls has either arrived on the reading connection, sat in the stuck server's TCP (`took`), or been counted as lost in the log. So I make that the wait condition. I count the distinct calls in what was read plus what the stuck socket took. When the gateway resets itself I add `tookCount`, and I add `LostInLog(Log())`. The wait ends once that total reaches `kCalls`. After `Stop`, I take `seen` from a final `reading.ReadAvailable()`, which probably returns everything received so far. That way a call sent twice after the condition was met still shows up in the duplicate count.

That condition calls `LostInLog` on every poll, and its regex runs over the whole log. The log holds one line per call, and the alternation with its leading `(\d+)` groups is slow on that much text. I make `LostInLog` search `Brief(log)` instead, which is the log with the call lines dropped. The counting lines never contain call text, so nothing is lost. `LostInLog` has to move below `Brief` to see it. A comment should say why the search runs on the brief log, so nobody "simplifies" it back.

The shared pieces go into the common gateway-process header: `GeneralSection`, `AlarmLine` and `Numbered`, next to the existing `TcpServerSection`. The faults suite already has `GeneralSection` and `AlarmLine`, so they move rather than being rewritten. The local `Settings` then becomes `GeneralSection(zorvanPort, extra) + TcpServerSection(0, listenPort)`. This is not text-identical. The shared section also sets `ZorvanConnectionMethod=2` and `BufferIfZorvanNotConnected=1`, and the port gains nothing it lacked. I still need to confirm that the stuck-server, kill-and-restore and polling tests keep their meaning with buffering switched on by default. The restore test's expected "Restored 151 buffered alarm(s)" line is the one to watch. The hand-built alarm strings in the kill test become `AlarmLine("Ward 0", ...)`, and `AlarmLineBytes` uses the same helper.

The AddressSanitizer quarantine workaround is copied in three places, and the copies disagree. Here it overwrites `ASAN_OPTIONS` and then unsets it. The faults suite appends to the existing value and restores it. A single `StartLean` in the fixture replaces all of them. The reliability copy clobbers whatever options the runner passed, so I prefer the faults behaviour. `<cstdio>` goes from this file once `Numbered` leaves it, and `<sys/resource.h>` goes as well.

The connect-and-reset storm test checks how the port logs many connections, not alarm delivery, so it belongs with the faults suite's connect/disconnect loop. I remove it here, and the `TW_STORM` note moves into that file's header comment. The freshness fixture gets the same tidy-up: `TcpServerSection` and the shared `Stop` in `TearDown`.

Tests have to pin down that the stuck-server figures are unchanged in meaning. Missing calls must only be ones in its TCP or counted lost, and duplicates must still be detected after the wait. `LostInLog` must give the same total on the brief log. The kill test must still receive exactly `READY` followed by the numbered calls in order. I also want the whole suite to run noticeably faster under sanitizers, without the wait ever timing out at 20000 ms on a healthy run.